If a caller starts an incremental plot paint, is asked for the base, and then finishes without drawing it, the composer still updates the plot. Uncovered pixels cannot be restored correctly without that base, so the plot may end up wrong. In that case the paint should leave the plot exactly as it was, and the next paint should redraw everything so the plot is correct again.

In `CPlotComposer::Finish` the masks are resized to `m_nNew`. When `m_bWhole` is set, each mask is written across the full width with `PutMask`. Otherwise the composer takes the incremental path, which probably relies on the base to restore pixels that a previous mask covered and the new one does not. When `Begin` returns false and `NeedsBase()` is still true at `Finish`, the caller never supplied that base. The incremental path then has nothing correct to restore from. I don't want to guess at replacement pixels. The honest outcome is to write nothing, set `m_nWritten` to 0, and mark the composer broken, so the next `Begin` is forced into a whole paint.

A whole paint needs no base, so the skip applies only when the paint is broken and not whole. I still need to check that `Begin` reads the new broken flag and reports a whole paint afterwards, and that the flag is cleared once a whole paint completes. The test should paint once, begin with a changed grid, skip the base, add a mask and finish. It should then check that the image equals the copy taken before. Finally it should check that the following `Paint` reports whole and matches `Expected` for the new mask.